Importing data from the old format is slow, especially on large collections. The whole import runs as a single transaction, and the engine spills modified pages to the database file before the commit because its page cache is too small. The word-statistics step also issues two statements per word, a lookup and then an insert. The import should finish noticeably faster while producing exactly the same result: the same word rows, with existing words kept untouched, and the same count of imported words. After the import, the connection's cache setting should be back to what it was.

Right now OldDataImporter::Run sorts the index records, groups them by module, then opens one exclusive Transaction and imports everything inside it. The default page cache on the connection is small, so a transaction of tens of megabytes overflows it. Dirty pages are then written to the file mid-transaction, which costs extra I/O. In ImportWords, each non-empty word gets a LookupWordStat call through a CurrentRow. Only when that lookup misses does an ExecCached insert run and result.words go up. That is two round trips per word across a potentially large list.

For the cache, I want a small RAII guard that reads the current PRAGMA cache_size, sets a negative (KiB) size large enough for the import, and restores the old value in its destructor. It must be constructed before the Transaction so the restore happens after commit or rollback. If the read gives back nothing, the guard leaves the setting alone and restores nothing, so a failed query never leaves a bogus value behind. Restoring the raw string keeps the sign convention of whatever was configured before, pages or KiB. I make it non-copyable so a copy can't restore twice. I'd rather scope it to the import than raise the cache globally, because the rest of the program doesn't need that memory.

For words, I fold the existence test into the insert itself: INSERT … SELECT … WHERE NOT EXISTS (SELECT 1 FROM wrdstt WHERE twordd=?). The word is bound twice, and ExecCached keeps it as one prepared statement. The count comes from sqlite3_changes on the handle, which is 1 or 0 for that statement. I must keep the comparison equivalent to LookupWordStat's test, exact match on the stored form from OldStoredWord; that equivalence needs a check in Words.h. Empty words are still skipped. Progress reporting stays the same. Once the lookup is gone, the Words.h include is no longer used here and can be dropped.

Tests should pin down a few things. Importing words where some already exist in wrdstt must leave the existing rows unchanged and count only the new ones. Duplicate words within the old file must be inserted once, since the NOT EXISTS sees rows inserted earlier in the same transaction. The connection's cache_size must match its pre-import value afterward, including when the import fails and throws.